Today the 104 station reads each tag's properties by hand, so it does not check them. A key of the wrong type, a value out of range or a misspelled key passes silently. Tags without a usable address should be skipped and traced. Unknown keys should be reported, as the 101, 103 and Modbus lines will now do.

This header belongs to the 104 station class. It declares the tag set-up (InitKp, ReadOpisMagIn, ReadOpisMagOut), but nothing reads a tag's keys against a table. The 101 station's tag code probably shows the pattern this code follows: one PropGetInt or PropGetBool call per key, with no range check and no note of keys that no table knows. I am adding a ReadTagKeys(tag, keys, n) member. It mirrors the ones the 103 and Modbus classes get, and it returns false when the tag has no usable address so the caller drops the tag. That means including PropKeys.h and CommPrg.h. The 101 version forwards to iecshared::ReadTagKeys with a once-only trace set. The 104 .cpp still needs a look to decide where its set of traced keys lives.

Alongside this I am adding m_expired, an ExpiryCount per station and per queue. The Modbus class gets a similar counter for its write queue. It holds what each queue's expiry dropped until that is reported, so no drop is lost between reports. The array is bounded by M104_MAX_STATIONS and QUEUE104_COUNT, so the station index has to be checked before it is used.

Tests should pin down three things. A tag with a refused address is skipped and traced. An unknown key is traced only once. The expired counts are reported and then cleared.